The source tree is reorganised. The text-file helpers move out of the app area into their own storage module. The download helpers now live in a `download` namespace, and what used to be `privateFolder` is now named more specifically. This test of the program object's catalogue and download operations still includes and calls the old names, so it no longer builds. It needs to follow the new layout so the download-merge coverage keeps running.

This test includes "app/text_file.h" and writes the fake download with textfile::saveAtomically onto downloadfiles::databaseFilePath(). Its cleanupTestCase removes downloadfiles::privateFolder(). Elsewhere those helpers now sit under "storage/text_file.h" as storage::saveAtomically, and under download::databaseFilePath and download::privateDownloadFolder. The sibling tests for the merge-target window, the download window and failing writes are moving the same way. So this file refers to headers and namespaces that are gone, and it has to be brought in line.

I'll only swap the include path and the qualified names, with no behaviour change. The test still seeds the download file atomically and checks that a merge takes only items with a new name and a new description. It also checks that discardDownload leaves no database file behind, and that cleanup clears the private download folder. One thing to watch: the lambda in the merge test is itself named `download`, which shadows the new namespace inside that test. Inside the lambda, `download::databaseFilePath()` is a qualified lookup, though, and that should still find the namespace, so it probably compiles. I'll confirm that when I build. No new assertions are needed; the existing ones already pin the behaviour down.